Formatting a finding's message today always goes through a growing `std::string`, even when the caller only wants the text placed into memory it already owns. Callers that format many findings pay for string growth and a copy each time, and they cannot know in advance how much room a message may need. I want a way to write a finding's message straight into a caller's buffer, with a published upper bound on its length. The existing convenience that returns a `std::string` should keep producing exactly the same text.

Right now `append_finding_message` takes a `std::string&` and appends the message piece by piece. It handles the label text, including the `kTooLongLabel` case, the block descriptions and every finding code down to "cannot read the file". The helpers `append_terminal`, `append_block` and `append_this_block` also take `std::string&`. `finding_message` builds an empty string, calls the appender and returns the result. Every message therefore ends up in heap storage that the string grows as it goes, and the header promises nothing about how long a message can get.

What I need is a writer that puts text at a raw pointer. I want the big switch over finding codes to stay almost word for word, because rewriting every `out += "..."` risks changing a message. So I'll add a small class, `MessageText`, that wraps a `char*` and supports `+=` for a `string_view` and for a single char, plus a `number` member that uses `std::to_chars`. I'll add an `append_number` overload that takes this writer, so the existing `append_number(out, ...)` calls compile unchanged. The helpers and the body, renamed `write_message` and moved into the anonymous namespace, only change their parameter type. The string-based `append_number` may then have no callers left, which needs a look.

I could keep the `std::string` path and copy the finished text into the caller's buffer afterwards. That still allocates, which defeats the purpose. I could also check the remaining room before every piece, but that puts a test in front of each `+=` for a bound that can be argued once. Every message is built from fixed words, numbers and the digits a finding holds. A 64-bit number is at most twenty characters, and that is the room I hand to `to_chars`. The digits go through `ShownDigits`, which keeps at most `kShown` characters and adds three dots when it cuts. So I'll state a single constant, `kMaxFindingMessage` = 320, in the header. The public `write_finding_message(char* at, const Finding&)` requires that much free room and returns the end pointer. The header loses `append_finding_message`, so any caller of it has to move to the new function or to `finding_message`; I need to find those callers across the project.

`finding_message` becomes a thin wrapper. It writes into a stack `std::array<char, kMaxFindingMessage>` and builds the string from the start and end pointers. No string grows while the message is formed, and the returned text should match what the old code produced.

The edge cases are all about the bound. The extreme number is the most negative 64-bit value, which needs all twenty characters with its minus sign. The longest label comes from the too-long-label path with its shown digits and dots. The longest messages are the ones that name two blocks, with long nouns, line numbers and terminal labels. None of this is checked at run time, so a future message that grows past 320 bytes would overrun silently. The comment on `MessageText` has to make that obligation clear to whoever adds a message.

A test should build each finding code with the widest values it can carry. That means maximum and minimum numbers, a label at `kTooLongLabel` with many digits, and both kinds of block reference. It should assert that the length written by `write_finding_message` stays below `kMaxFindingMessage`. It should also check that `finding_message` equals the text between the buffer start and the returned pointer. A few exact-text checks, such as "label 30 is referenced but not defined in this unit", would catch any wording that shifts during the move.